When the kriging likelihood optimizer fits a smooth function, the nugget it reports stops at the lower edge of its search box. Yet the likelihood keeps rising as the nugget falls further. On a smooth 150-point sample this leaves the fit's accuracy around 2.5e-6 when it could be tighter. The nugget should follow the likelihood below that floor, staying positive, so such fits are as accurate as the data allow.

The search runs its starts inside a parameter box. Its nugget floor is set at roughly N rounding errors, which keeps the starts away from correlation matrices that fail to factor. For a smooth function the likelihood maximum lies at that floor, so after screening, refining and `revive` the winner's nugget is pinned there. That gives an error of about 2.5e-6 on 150 scattered points. I don't want to lower the box floor itself, because every start would then risk unfactorable matrices. Instead I'll add a final step, `lowerNugget`. It only acts when the best run's nugget sits at the floor (within 1e-9 in log space) and only when `settings.freeNugget` is on. It keeps theta fixed and halves the nugget, accepting each step while the likelihood evaluates and improves. It stops on a factor failure, on no gain, or once the log nugget would drop below log(epsilon), where the nugget no longer changes R.

The search file needs `<limits>`. The test builds with the likelihood optimizer on `scattered(150)` and reads the nugget from PARAMETERS_DATA. It should pin down that the nugget is positive and below 160·epsilon, meaning under the old floor, and that the grid error drops below 1.5e-6.